The DIB test file carries its own copy of a hex-to-bytes helper and a byte-vector alias that the shared catalogue test support already provides. It also holds the image-export tests for encoder lookup by MIME type and for file-extension parsing, which have nothing to do with DIB decoding. I want the DIB tests to use the shared helpers, and the file to test DIB conversion only. Duplicated helpers drift apart, and a test filed under the wrong subject is hard to find when that code changes.

Today the file defines `Bytes` as a vector of `std::uint8_t`, plus a `Hex` function that strips spaces and parses hex digit pairs. It builds the 40-byte DIB headers from those, with `kZeros` standing in for the four trailing zero fields. The malformed-block check also constructs `Bytes` from an iterator range. The same file then runs a separate `ImageExport` test. That test covers `FindEncoder` over `QImageWriter::supportedMimeTypes()`, rejects near-miss MIME strings, and checks `FileExtension` on a few paths. That is why `ImageExport.h` and `QImageWriter` are included here.

I'll drop the local helper and include "tests/catalogue/ExifTestFiles.h" instead, which other test files already pull in. I'm taking it from the shared header rather than keeping a private copy in the anonymous namespace, because a private copy is exactly the duplication I want gone. Before relying on it, I still need to check three things in that header. First, that its `Hex` takes a string with spaces and skips them the same way. Second, that its `Bytes` accepts iterator-range construction. Third, that it brings in `<string>`, since `kZeros` stays a `std::string`. The note on how the DIB headers are spelled field by field is still useful, so I'll keep it above the namespace.

The `ImageExport` test comes out of this file. It probably belongs in a test file for image export, so I need to confirm it lands there and is not simply lost. Nothing else in the DIB test should change. The bottom-up padded BGR round trip and the rejection of blocks of size 0, 39 and 63 stay as they are, so the tests still pin down the same decoding behaviour.